Monitor families that have no CRT numbers should get an identity report with no CRT entries at all. Nothing checks this today, so a placeholder CRT line could slip back in unnoticed. I want a test that guarantees it. Separately, a few test lambdas chain two assignments with the comma operator. They read like one statement and should become plain separate statements.

In the monitor data comparison tests, the read-back case saves a MonitorData, loads it again with LoadMonitorData and expects CompareMonitorData to find no differences. It never looks at the identity listing. IdentityRecords takes a flag that probably says whether the family reports CRT numbers. When that flag is false, none of the CRT records should appear. I'll extend that test because it already builds a `saved` value. I'll call IdentityRecords(saved, false), join every record's key into one space-separated string, and expect "crt" not to occur anywhere in it. Putting the joined keys in the failure message shows exactly what leaked. Matching the substring instead of exact key names catches every CRT-related key without hard-coding how many there are or what they're called. I still need to check that no key that should stay contains "crt" as part of its name.

I also want to rewrite the lambda that sets ScanSetName[0] and calls SetDacCount with a comma between them as two statements, leaving the expected differences unchanged. A similar comma-joined Finished override in the job test should be split the same way. Neither rewrite changes behaviour.